The font chooser tests, and several other sources, do not follow the project's line-width rule consistently. Some lines run past the column limit, while elsewhere short statements are wrapped when they would fit on one line. This makes the code uneven to read, and running the formatter on these files produces unrelated churn in later diffs. The files should be brought into line with the project's formatting settings, with no change to behaviour or test meaning, so that reformatting them produces no further changes.

In the font chooser test file, two places break the width rule. The first is the `EXPECT_EQ` in `FamiliesAreListedOnceWithoutTheirFoundry`, whose first argument line, with `FontFamiliesOnce` and its five family names, runs past the limit. The second is the `changes` table in `ControlsGiveBackTheFontTheyOpenedWithAndFollowEachChange`. There, the "style regular" entry puts a label, an action lambda and an expectation lambda on one line that is too wide, and the "another family" entry puts its label and action lambda on a line that is too wide. The other test code matches what the formatter wants. The logic is sound; only the layout is off.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would probably drift from what the tool emits, and the next run would just move things again. For the `EXPECT_EQ`, the tool breaks after the open parenthesis and puts each argument on its own indented line. For the table entries, it moves the expectation lambda, or the action lambda for "another family", onto its own line, aligned under the brace, the way the neighbouring entries already look. The same pass touches the other sources. Over-long lines in the chooser dialog, the PE version tests and the editor version-block test get wrapped. Needlessly split lines in the font substitution code and the text font code get joined, and the one-statement `ThirtyTwoBitFilesReadTheSame` body collapses onto one line. All of these are whitespace only.

The main risk is a silent change of meaning, so I'll check that no tokens moved across a lambda or initializer boundary. The `Scripts` array must keep the same writing systems in the same order, with `Any` first, because its index feeds the script combo. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.